Running a child program reports how it ended as one integer: its exit status, 128 plus a signal, or -1. That mixes things up. A wget killed at the attempt's limit reads the same as one that exited with 137, and a signal reads like a high exit status. Worse, when the run is started with SIGCHLD ignored, the kernel reaps wget itself, and a page that downloaded whole is reported as "wget could not be started". Callers need to tell a clean exit, a signal, a timeout and a failed start apart without guessing, and the download failure messages should say which one happened.

Today `waitForChild` polls `waitpid` with `WNOHANG`, drains the child's standard error pipe, and at the deadline sends `SIGKILL`, reaps the child and breaks out of the loop. After the loop it turns the status into an int: `WEXITSTATUS` when the child exited, 128 plus `WTERMSIG` when a signal ended it, and -1 otherwise. If `waitpid` fails with anything other than `EINTR`, it returns -1. `defaultRunProgram` passes that int straight on, and also returns -1 when argv is empty or `posix_spawnp` fails. The header promises all of this to callers, including that a kill at the limit shows up as 128 plus `SIGKILL`.

That encoding loses information. An exit status of 137 and a timeout cannot be told apart, and neither can any signal and the matching high exit status. The ignored-SIGCHLD case is the real bug. If whoever started us left `SIGCHLD` set to `SIG_IGN`, the kernel reaps children on its own. Our `waitpid` then fails with a non-`EINTR` error, and we return -1, the same value as a failed spawn. A wget that wrote the whole page gets blamed on a missing binary.

I will return a structured `ChildResult` from a shared header instead of widening the int encoding. It carries an ending kind plus a number: exited with a status, signalled with a signal, timed out, or not started. A single `childResultOfWaitStatus` decodes a wait status, so this file and the test helper's `waitBounded` agree. At the timeout I still reap after the kill. If the reaped status says the child exited by itself, it beat the kill, and I report that real exit. Otherwise I report `timedOut`, not a `SIGKILL` signal. Close the stderr descriptor on that path before returning, because I no longer fall through to the close after the loop. A `waitpid` error becomes `notStarted`, with a comment that nothing is known of the child.

For SIGCHLD, I read the disposition with `sigaction` before spawning. Only when it is `SIG_IGN` do I put it back to `SIG_DFL` with cleared flags. I leave any installed handler alone, since someone else may rely on it. Restoring the default is enough for the kernel to keep the zombie until we collect it. I do it per call rather than once at startup, because `defaultRunProgram` is the one place that needs it and it is cheap. It does change process state for the rest of the run, so the header comment has to say so.

Everything typed against the old `int` has to follow. That means the `runProgram` std::function in `Platform`, the `defaultRunProgram` declaration, the fake wget and the lambdas in the download tests, and the test harness's `waitBounded`, `capturedResult` and `GuideSite::stop`. The last one now compares against `notStarted()`, so `ChildResult` probably needs an equality operator. The harness should keep a plain `status` only for real exits. `downloadPage`'s mapping from ending to failure text also needs a look: it currently keys on 137 and -1.

Tests should pin the messages for each ending. Exits 0, 4 and 8 keep their current wording. Exit 255 reads "wget exit status 255", signal 15 reads "wget was ended by signal 15", a timeout reads "no complete page within 60 s: wget was stopped", and not started keeps the "could not be started" text. A real-process test with `SIGCHLD` ignored is worth adding. It should check that a child exiting 0 comes back as exited(0) and not as `notStarted`.